When a handler runs past the shutdown deadline, the server deliberately leaks its own state and any pending completion with a bare `new`. The process is exiting anyway, but leak checkers report these objects as definitely lost. That shows up as noise in sanitizer and valgrind runs and can hide real leaks. The same state should still live until the process ends, but it should stay reachable so the checkers stop flagging it.

Today there are two places that intentionally outlive their owner. In `runOnPool`, when `alive` turns false while `fn` runs, the completion handler has no executor to post to, so it is moved into a heap object that nothing points to. In `Server::~Server`, when a handler is still running past the deadline, `impl_` is copied into a heap-allocated `shared_ptr<Impl>` and dropped. In both cases the pointer is lost right away. A leak checker sees an allocation with no reference and reports it as lost, even though keeping it alive is the intent.

I keep the lifetime exactly the same but make the objects reachable. A helper pushes a `shared_ptr<void>` into a static, heap-allocated vector behind a static mutex. The vector itself is never freed, so no static destructor runs at exit and drops the server state while stray threads may still touch it. The handler goes through `make_shared` so it fits the type-erased `shared_ptr<void>`. The mutex is needed because the pool threads and the destructor can both add entries concurrently. I considered keeping a raw-pointer registry, but that adds bookkeeping with no benefit. The comment on `runOnPool` also has to change, since the completion is no longer "leaked". A test under LeakSanitizer should let a handler overrun the deadline, destroy the Server, let the handler finish, and check that no definite leak is reported and nothing crashes at exit.